The JSON report rounds the mean guess count to hundredths. That makes it less precise than the numbers it is built from, and a consumer cannot recompute or check it. The JSON should carry the exact mean, plus the total number of guesses it is derived from.

Right now jsonMean passes the mean through rounded(*mean, 100) before handing it to jsonValue. So the mixed report comes out as 15.89, when the true value is 143 guesses over 9 won games. The comment in the header describes this as matching the text output. But JSON is meant for machines, and there the rounding only throws away precision. Keeping the rounding and adding more digits would be arbitrary. Instead, I'll return the unrounded double through jsonValue and add a totalGuesses field in formatJson, computed from the histogram with totalGuesses. With the total and the won count both present, a reader can rebuild the mean exactly. The header comment needs to say the JSON mean is unrounded and at least as precise as any text.

An absent mean must still serialise as null, and with nothing played totalGuesses should be 0. The test should pin these down. It should also fix the key order, with totalGuesses between lost and mean, for both the stats and sweep commands. Finally, it should check the full double, 15.88888888888889.